The password-authorization form wires up its edit box and buttons by hand in a FormCreate handler, so only three of its stored components are reachable from code. The group box and labels cannot be reached at all. The form should get every component of its stored definition as a typed member, filled in when the form loads, without needing a create handler to do it.

Right now Tfclave declares only TClave, BitBtn1 and BitBtn2. FormCreate fills them by looking each one up by name with componente<>. That lookup only runs if the stored definition binds FormCreate through the published method. It also leaves GroupBox1, Label1 and Label2 with no member. Other forms, such as Tfprincipal with its EnlaceComponentes, are moving to publishing fields through TPublisher, so the loader assigns members directly. I'll do the same here. I'll publish each component with p.Field, add TPanel* GroupBox1 and TLabel* Label1 and Label2 with forward declarations, include basiccontrols.h, and drop FormCreate and its Method registration.

One edge case is that the stored form may still name FormCreate as its OnCreate handler. That would now fail to resolve, so the definition needs a look. I also need to check that GroupBox1 really loads as a TPanel. A test should load the form and assert that all six published members are non-null and have the expected types.